The routine that picks the least burying place for a frame works, but it is repetitive in ways that invite drift. It generates the same candidate places twice. It also spells out the ranking rule twice: what counts first under the Nearest priority versus the other priority. The two copies have to agree exactly, or the search and the later refinement would rank places differently. I want one list of candidates and one statement of the ranking, with the chosen places staying exactly the same for every priority, layout and tie.

Today LeastBuryingPlace leaves early when the frame is larger than the area. Otherwise it builds `others` and surveys the stack. It then loops over `Candidates(from, size, stack[index].title, others, area, gap, true)` and measures each place, skipping those farther than a perfect one once it has been found. It ranks each place with a tuple that puts distance before content under `Priority::Nearest`, and content before distance otherwise. The `consider` lambda builds the same tuple a second time. The refinement step further down calls `Candidates` again with identical arguments, only to collect the distinct xs and ys. Neither duplication is wrong, but the two key expressions must match exactly, and the second `Candidates` call repeats the work for no reason.

I will compute the candidates once, after the early return and after `title` is taken. Both the main loop and the xs/ys gathering will read that one vector. This depends on `Candidates` being deterministic for unchanged inputs. Nothing between the two calls changes `from`, `size`, `title`, `others`, `area` or `gap`, so the vector holds the same places in the same order. That matters because ties go to the place found first.

For the ranking I will add a small local lambda over a `Burying` and a distance that captures `priority`. The main loop and `consider` both call it. The two branches of the ternary already yield the same tuple type, so the lambda's return type matches `bestKey` as before. I prefer a local lambda to a free function because it is only meaningful here and reads the priority from the enclosing call. The comment about ties and perfect places moves down to sit above the loop it describes.

No other behaviour should change. Tests should pin that down for both priorities. For a fixed stack and area, the returned point must match the old result, including a case where two candidates tie and the first one has to win. They should also cover a case where a perfect place lets farther candidates be skipped. Finally, they should cover a case that reaches the grid refinement built from the candidates' xs and ys, so that the shared vector is shown to produce the same grid.